When an address is parsed, only control bytes in the path and query are percent-encoded. A blank, a byte past ASCII (such as UTF-8 letters in a file name), quotes, brackets or a stray "%" goes into the request line as written. A blank ends the target early, and the other bytes can reach the server as something other than what was meant. Downloads whose names hold such characters then fail or fetch the wrong thing.

The target, including relative "Location" values, should have every byte that cannot stand raw in a request line percent-encoded. Escapes that are already valid, a "%" followed by two hexadecimal digits, should stay as they are.

Today `setTarget` puts a leading slash on the target, then runs it through `encodeControls`, which encodes only the bytes `isControlByte` accepts and copies everything else. So "http://host/a b%41" keeps its blank and goes out as "GET /a b%41 …", which breaks the request line. Bytes such as 0xC5 0xBC, `"`, `<`, `[`, `{` and a lone "%" also pass through untouched. `directoryPath` is then derived from the encoded target, so it carries the same raw bytes.

I want to flip the rule. Instead of listing what to encode, I list what may stand raw: ASCII letters and digits, "-._~", "!$&'()*+,;=", ":", "@", "/" and "?". Every other byte gets encoded. The exception is "%": it stays when two hexadecimal digits follow it, because the address is taken to be encoded already. Encoding every "%" would double-encode escapes such as "%2F". It would also re-encode a target each time one is built on a directory path that is already encoded, which is probably how relative Locations are resolved. I keep `encodeControls` for its other callers and move the three-byte hex append into a shared helper, so both functions write the same uppercase form.

There are edge cases to handle. The two-digit check must stay within bounds, so "%" at the end or "%4" at the end gets encoded as "%25". I guard `std::isalnum` with `c < 0x80` because a locale could classify high bytes as letters. I exclude byte 0 explicitly, because `strchr` matches the terminator. "#" never reaches this code, since the fragment is already dropped. The header comment on `parseAddress` needs to say what is encoded now.

The tests should pin the following. The full set of raw characters survives unchanged, and valid escapes such as "%2F" and "%aa" stay in the target. Blanks, controls, DEL and UTF-8 bytes become "%20", "%01", "%7F", "%C5%BC". Quotes, angle brackets, square brackets, "^", "`", braces and "|" are encoded. Every bare "%" in "100%.zip?a=%4&b=%zz%" becomes "%25". A relative Location "a b.zip" resolves to "/dir/sub/a%20b.zip".